The registry scan code repeats two patterns by hand in many places. One opens a key, lists its values, reads each value as text, reports progress and stops on request. The other lists a key's subkeys and returns nothing when the key cannot be opened. Different files even keep their own copies of the second under different names. These should be shared once so that every scan section behaves the same and future fixes land in one place.

Today CheckRunKey, CheckHelpList and TScan::CheckFolderValues each build their own TRegistry, set a root key and open the path without creating it. Each then gets the value names and loops over them. In the loop it breaks on Terminated(), reads the text with ReadText, and reports progress as 50.0*(i+1)/n + 50*part with the key path minus its leading backslash plus the value name. After the check it closes the key. Only the check itself differs. The subkey listing exists as local SubkeyNames and SubKeyNames helpers in two files, and inline in several TScan methods.

I want a TScan member that takes the root key, path and part, plus a callback that receives the name and the optional text. Each caller keeps only its judgement, and its continue becomes a return from the lambda. The progress is reported before the callback runs, as it is now. The subkey lister becomes a static member, so free functions can call it as TScan::SubKeysOf. A key that cannot be opened must still yield an empty list, and the value loop must not run at all. Tests should pin down the progress positions and the text, stopping mid-list, and that problems are still reported for missing targets.